Every minigame class carries its own copy of the same lifecycle code. That code covers starting, closing, the fade-in that shows the rules text, the closing steps, the hold after a win before the win text appears, and the effect update. In the cheques minigame only the puzzle logic in the playing state differs from the coffee-machine and pair-tiles minigames. The copies can drift apart, and a fix to the lifecycle has to be made in many places. The cheques minigame should keep exactly the same behaviour while sharing that lifecycle with its siblings. Its own code should hold only the cheque-pair logic.

Right now CMinigameCheques derives straight from CMinigame and defines Start, Close and a full Update. Start only acts when state is 0. It zeroes stateTimer and winTimer, sets active, resets fade, clears inputEnabled, won and closed, and moves to state 1. Close moves from state 2 to state 3 and resets stateTimer. Update first calls mgDefaultCursor, then switches on state. State 0 holds everything reset. State 1 advances stateTimer by 2*dt as the fade and moves to state 2 at 1.0, showing rulesKey. States 3 and 4 go through mgStepClosing. After the switch it always calls UpdateEffect. Only state 2 is specific to this game. Before the win it runs the pairTimer count-up that unmarks the top pair once it reaches 1.3 and increments removed. It plays inventory_success when markedCount exceeds 1, and it calls Win once removed reaches kPairs. After the win it waits until winTimer reaches 1.0, shows wonTextKey and closes.

The coffee-machine and pair-tiles minigames have this same skeleton almost line for line. That makes this a good time to move them all onto a shared CStagedMinigame base. The base owns Start, Close and the Update state machine, and calls a Play(dt) hook during state 2. I also want the repeated "after winning, wait, show the win text, close" branch to become a single HoldWin(dt, 1.0f) call. The 1.0 delay is the same in every game I'm converting, but making it a parameter keeps room for a game that needs another value. I considered leaving Update virtual and making each game call a helper for the shared states. That would still leave the switch copied in every file, which is the thing I want gone.

After the change Play keeps the pre-win body unchanged: the pairTimer handling, the markedCount sound, and the Win/won/winTimer assignment when removed reaches kPairs. When won is set it hands off to HoldWin and returns. I have to check the base carefully. It must set inputEnabled = 1 and fade = 1.0f before calling Play in state 2. HoldWin must add dt to winTimer and, at 1.0 or more, show wonTextKey, call Close and end up in state 3. The base must also still call mgDefaultCursor first and UpdateEffect last on every frame. One subtle point: the old code called Close() and then set state = 3 directly. HoldWin should give the same result.

The header for CMinigameCheques needs its declarations of Start, Close and Update replaced by a Play override. It also needs to include the base class. The cheque-specific members such as pairTimer, removed and markedCount stay in this class. The fields the lifecycle uses (state, stateTimer, winTimer, fade, active, inputEnabled, won, closed) are reached through the base, so I need to confirm they are still visible from here.

A test should drive the cheques game through a full lifecycle, comparing against the expected transitions. Start from state 0 and call Start. Step half a second and expect state 2 with the rules text shown. Mark pairs until removed reaches kPairs and expect Win to be called. Then step another second and expect the won text, state 3, and the closing sequence to finish. It should also check that Close does nothing outside state 2, and that calling Start twice does not reset a game already in progress.